When OUTDIR names an existing folder but has no trailing separator (for example "out/4int"), the 4-int files land beside that folder as "out/4intALPHA_..." instead of inside it. Users expect files to go into the folder they named. The redirect should be logged so the behaviour is visible.

Today FourIntOutput::setOutputPrefix only cuts the prefix to kPrefixChars and normalises backslashes to '/'. The file name is then joined to it with no separator added, so "out/4int" becomes "out/4intALPHA_..." in "out". That is right for a deliberate name prefix such as "out/4int/ST_", but it is wrong when the value is plainly a folder that exists. I will stat the normalised prefix. If it is non-empty, does not already end in '/', and names a directory, I append '/'. A prefix naming no folder keeps the old joining rule, so existing prefix-style setups do not change. cardmill creates one output per device, so I log the redirect only once per folder. A static set guarded by a mutex records which folders have been reported.

The header comment and the setOutputPrefix doc need updating. The settings check probably has to treat a folder-naming OUTDIR as that folder as well. In the factory test, I keep the case where "sub" does not exist, with files landing as "subABC_..." in the parent. Then I create "sub" and assert that files go into "sub/ABC_...".